The blocking message-box helpers (information, critical, question) and Session::openIfNeededNow still hide nested event loops behind plain calls, so any caller can block without noticing. Remove these bridges so every remaining nested wait is explicit and visible at the place it happens.

Today MessageBoxes offers information, critical and question as plain calls. Each one wraps the coroutine box (informationBox, criticalBox, questionBox) in waitNested. Session::openIfNeededNow does the same for openIfNeeded through waitNestedOrQuit. These helpers were meant as a bridge for callers that are not yet coroutines, but they make a nested event loop look like an ordinary function call. I drop all four. The few callers that still really need to block then call waitNested or waitNestedOrQuit themselves. In FrmMain::loadControl, the failure box comes before the host window's own loop starts, so waiting there in a nested loop is acceptable. I state that in a comment and call waitNested(criticalBox(...)) directly. That means this file now includes util/Nested.h, while MessageBoxes.cpp and the Session source no longer need it.

The Bench helper switches to waitNestedOrQuit(sharedSession().openIfNeeded()). It keeps the same error handling, including the check for kLoginCancelled. Other callers of the removed methods, such as the login dialog or the control's commands, still need a look. The build will flag any that are left. A test should pin down two things. First, a failed createControl still shows the critical box and still returns false. Second, Bench still reports "not connected (no account)" when the login is cancelled.